The 0x60xx backup tables are brittle. Most are cut out of one shared row list by position: "skip the first row", "take the first ten", "rows 1 to 9", "the first eleven of 0x6034's list". A reader cannot see which rows a table holds without counting. A row added in the middle for a new firmware would silently shift every slice after it. Each of these tables should instead state its rows in order, from the same shared pieces the other headset groups now use. Every table must keep exactly the rows and order it has today.

Today the group defines two full lists. kRows60NavigationEss has the navigation interrupt, the boost-through-prompt rows, High Quality A2DP, sidetone, noise reduction and the two ESS rows. kRows6034 has the audio mix, navigation interrupt, auto on/off, the boost-through-prompt rows, sidetone, noise reduction and ESS. Four tables are spans into the first list: subspan(1) for k60Ess, subspan(1, 9) for k60Plain and first(10) for k60Navigation, with k60NavigationEss taking the whole list. k6028 is first(11) of kRows6034. This only works while each table is a contiguous slice of a bigger one. The offsets and counts encode structure that nothing checks. If a firmware adds a row anywhere but the ends, the slices break without a compile error.

I will build these tables the way the 0x5526/0x5720, 0x5610, 0x6114 and 0x5520 groups now are: concatenate small runs with JoinRows. I will reuse the shared kA2dpRun and kSoundRun, and add local runs for the boost-to-prompt block, the navigation interrupt and the ESS pair. The plain table comes first. The navigation, ESS and navigation-plus-ESS tables extend it, and 0x6034 is 0x6028 plus ESS. The obvious alternative is to spell out each table in full, as kRows6020 still does. That duplicates the same rows five times, which is what the other groups just moved away from. kRows6020 has its own order, without boost or A2DP, and gains nothing from runs, so I leave it alone.

The edge cases are mechanical. JoinRows has to be constexpr and return a std::array, so that each BackupTable's span points at namespace-scope constexpr storage rather than a temporary. BackupTable must accept a std::array where it now gets a C array or a span. k6034 already takes kRows6034 directly, but I still need to confirm the conversion holds for the new type. Order matters because these rows map backup fields onto the screen in sequence, so every joined table must match its old slice element for element. Counting through: plain is 6+1+2 = 9, navigation 10, ESS 11, navigation-ESS 12, 6028 3+6+2 = 11 and 6034 13. These agree with the old slice bounds and the "9 rows", "10 rows", "11 rows" and "13 rows" labels.

A test, or static_asserts beside the definitions, should pin down the size of each table against its label. Better still, it should compare the sequence of row titles for k60Plain, k60Navigation, k60Ess, k60NavigationEss, k6028 and k6034 with the previous order. The cases that pick these tables by firmware or product need no change, but they need a look to confirm they only refer to the BackupTable objects.